A path's looked-up state says that a link is there and is no regular file. It does not say whether the link leads to a name where nothing stands or whether it loops. Callers need to tell these apart, for example to report or handle a dangling link differently from a loop.

Today PathState carries present, link, regular, error, st and linkTarget. When Look finds a link and the follow-up stat fails, it calls unknownUnlessMissing(true). The state then says the link is present and not regular, unless the failure leaves things unknown. A dangling link and a looping link come out the same way, so nothing downstream can tell which one it was. The errno from that stat still holds the answer, but it is thrown away.

I am adding a leadsNowhere flag to the struct and updating its comment to say the two cases are told apart. In Look, I set it from errno right after the call: true only if the state is not Unknown and errno is not ELOOP. I am relying on unknownUnlessMissing keeping errno unchanged, and that still needs a look. The flag stays false for regular files, for unknown states and for loops. A test should cover three cases: a dangling link gives leadsNowhere, a self-loop does not, and a good link does not.